The short-run copy helper that avoids calling into the C library for small runs is private to the printf walker. The log writer's line assembly copies UTF-16 text with std::copy_n instead. The helper should be shared by both hot paths so short copies stay cheap everywhere, and its behaviour across every length should be tested on its own.

Right now the printf walker defines CopyEnds and CopyBytes inside its own file. Runs above 16 bytes go to memcpy. Runs of 8 to 16, 4 to 7 and 2 to 3 bytes are copied as two overlapping fixed-width chunks, the first and the last Width bytes. A single byte is one store, and zero bytes does nothing. CLogWriter::PutLine copies wide text with std::copy_n, which probably ends up as a library call even for short lines. I want to move the helper into a shared text header, text_copy.h, and include it from the walker and the log writer. Inside the walker its behaviour stays unchanged. In PutLine I copy line.length * sizeof(char16_t) bytes and then advance end by line.length. The byte count must be scaled, or half the characters would be dropped. The log writer's <cstring> include then looks unneeded. Before I drop it I still need to check that nothing else in that file uses it.

The test should pin every length from 0 through 300, copied from an odd source offset into a buffer with a guard byte on each side. That covers every branch and every overlap boundary. It should check that the copied bytes match and that neither guard byte is written. The test file's comment also mentions 16-byte moves, so the shared version may add a 16-byte tier, and the length range should cover it.